The editor's Kivo-series panels (button, encoder and fader panels, the movable and button control edit/view panels, the MIDI channel view, and the note and number-box selectors) need to be usable in this test file. The tests must be able to build the skin with the editor's real classes for those panels.

Right now this file includes only framework headers (notification centre, profile store, window placement) and the local test helpers. The new Kivo-series panel classes, such as LMIDIChannelViewPanel, and the preset-editor selectors are not visible here. This file probably creates or registers controls by their concrete types, most likely through the KIVO_SKIN_CLASS table or the shared generated-skin fixture. If so, every type that table names must be declared in each translation unit that uses it. I'm adding each header directly, grouped with a note for the button, encoder and fader families. I could make the class table include its own headers instead, but then every place that includes it would pull in all of them. Keeping the table a plain list lets each user choose what it includes. I still need to check which parts of this file use the table, and whether other test files that use it need the same headers.

The tests should cover two things. First, every top-level control in the skin must be created with its registered editor class, not with a generic panel. Second, LMIDIChannelViewPanel::ShowMidiChannel needs its edges checked. Channel 0 shows GLOBAL_LABEL and 21 shows OMNI_LABEL. Channels 1 to 16 use CHANNEL_LABEL, 17 to 20 use ZONE_LABEL numbered from 1, and values outside 0 to 21 leave the label unchanged.